A unit record's command object is only made the first time something asks for it, so when it appears, and what it is tied to, depends on who happens to ask first. It should instead be made once, together with the record and for that record, be owned by it, and go away when the record does. A record made without any way to make one should report that it has none.

Today `CQarUnitInfo` builds its `clsUnitQuerier` lazily, on the first call to `cuq()`. The window tests pin this down as "every record makes its own command object when first used", and they expect recording and listing a unit to make none. That hides object creation inside a getter, and it leaves the querier's lifetime loosely defined. I want the record to receive a maker when it is constructed. The maker is called once with the record itself, so the querier can read the record's `Mac()` through a reference back to it. That reference only stays sound if the querier cannot outlive the record, so the record must own it outright and destroy it with itself. I prefer this to keeping the lazy path and merely caching its result, because eager creation makes the ownership and timing plain.

A default-constructed record gets no maker, and its `cuq()` must return null rather than invent an object. Callers that build records, such as the pipeline rig and the window's recording path, have to pass a maker. The window test now expects one querier as soon as the first unit answers. In the unit test I count calls to the maker and check that it ran exactly once, for this exact record. I also check that `cuq()` returns the same object after a field changes, such as `setSerial`, and that a `QPointer` to the querier goes null once the record is dropped.